Clicking "数据" opens a picker for the source image, but the button apparently stays clickable while that picker is open. A second click could start another pick or scan on top of the first. The button should be disabled for as long as the picker is showing.

The dialog test uses a subclass that overrides ChooseSource. It returns the prepared source path, or std::nullopt when the path is empty. Nothing in the test checks what the rest of the dialog looks like during that call. The wanted behaviour is that OnDataButton disables the "数据" button, Button(134), before it asks for a source. The production handler needs that change. It also has to turn the button back on afterwards, including when the user cancels, and that cancel path still needs a look.

To pin this down, I record Button(134)->isEnabled() inside the overridden ChooseSource, because that call is exactly the time the picker is open. I start the stored flag at true. If ChooseSource is never reached, the new assertion that the flag is false then fails, instead of passing by accident. I check the flag right after OnDataButton returns, before waiting for the scan to finish. A follow-up test that the button is enabled again once the scan ends would also be worth adding.